In the Pyramid double-or-nothing window, the keyboard alone does not play the game well. Arrow keys do not move between neighbouring squares. A player who does not use a mouse needs several things: Tab must reach every square and the buttons, Enter on a focused square must turn that square and not press OK and close the game, and Up, Down, Left and Right must step between adjacent squares of the pyramid. This matters for keyboard-only and screen-reader players, who otherwise cannot play the game.

The Pyramid form already makes each square a focusable button: an existing test focuses a square and presses Space to turn it. The form itself has no arrow handling, though. Arrow keys fall through to the base form's keyPressEvent, so they do not follow the pyramid's shape. Enter is the other risk. On a dialog-like form, Return can reach the default button, OK, and close the game instead of turning the focused square. I still need to check how the base form and TSquare handle Return.

I'll override keyPressEvent on TDoubleForm. It acts only when the focus widget is a TSquare and the key is a bare arrow; the keypad modifier counts as bare. The geometry goes in a pure function, TPyramidBoard::SquareToward(tag, arrow), which returns an optional target. Putting it there keeps the row arithmetic testable without widgets. I prefer it to Qt's default focus-chain arrow behaviour, which follows tab order, not rows. At an edge the arrow is swallowed rather than passed on, so focus never jumps to a button. Every other key goes to the base class.

The board test pins edges and row transitions: Left from 0 and Right from 14 return nothing, Down from 0 gives 1, 4 and 5 both go Up to 2, Down from 12 returns nothing, and Up and Down undo each other. The window test pins three things. Tab for SquareCount+4 presses reaches all three buttons and every square. Return on the 2X square makes winnings 200 and leaves the form visible. Down from square 4 reaches 7, Right reaches 8, Up reaches 5, and Left returns to 4. That needs `<set>`.